Publishing the station's site to the WebDAV target is slow to show anything. The whole site is built before any object is uploaded, and the per-team pages take a long time to build. Meanwhile the results page and results.json, which visitors actually wait for, sit unpublished even though they were ready long ago. The site should be published in parts, with the quick results part sent to the target before the slow team pages are built. The published content must stay the same as now: every object present, each under exactly one key.

Today the station's site comes from one builder, `CurrentResultsSite()`. It returns a `TValueOr` holding an optional vector of `TSiteObject`, and the publisher probably receives it as a single build function. The tests that inspect the published site call that function once and copy each object's key and body into a map. A second copy of that helper also sits inside the `ws` namespace. Because everything comes from one call, nothing can be uploaded until the slowest page in the site is built. I believe that is why the results reach the target late.

I want the site to be a sequence of parts, each with its own build function. The publisher builds the first part, sends it, then builds the next, and so on. So `TSitePublisher` takes a list of build functions (`TSitePublisher::TBuildSite`) in place of one, and the station offers its parts through something like `StationSiteParts()`, with the results and dashboard first and the team pages after. I could also build everything on a background thread while uploading, or have a single builder stream its objects out. But a list of ordered builders keeps each builder as simple as the current one, and it keeps the ordering decision with the station, which knows which pages are cheap.

Some edge cases need care. A part may report nothing to publish (an empty optional) or fail. An empty part should probably just be skipped. A failing part should surface in the status the way a failed build does now, and it should not throw away what earlier parts already sent. `WaitUntilPublished` has to mean that all parts are done, not just the first. `ObjectsSent` should count across all parts. Parts must not reuse keys. Otherwise a later part would silently overwrite an earlier one on the target.

The test helpers change with this. The `SiteObjects()` helper moves up ahead of the first `PublishedSite` test and becomes the single copy. It walks every part, skips a part that yields nothing, and uses `emplace` with an expectation so that a duplicate key shows up as a failure naming that key. The `ws` copy goes away, and the first published-site test uses the shared helper in place of its own loop.

A new publisher test should pin down the ordering. Its first part serves the fixture site. Its second part is a builder that records, at build time, whether `results.json` already exists in the test server's directory, then returns a single `team-1.html`. The flag is a `std::atomic<bool>`, because the builder probably runs on the publisher's thread. The test checks that the flag is true and that the team page arrives with its body. It also checks that `ObjectsSent` is 5, which I expect to be the fixture objects plus the one team page. That check needs confirming against `FixtureSite()`.